The camera service's side of a media source plug-in, which the camera service and the camera host share, works only on Linux. It finds a camera's class in the registry files and loads the plug-in with `dlopen`. On Windows the camera host cannot load our source plug-in as the system's camera service would, and the install and uninstall steps have nowhere to register it. We want the host to work on Windows as well. It should find the plug-in registered for the camera's class in the user's registration, falling back to the machine's, then load it, check it and unload it. The install and uninstall steps (`--install-class`, `--uninstall-class`) should write and remove the user's registration.

Today this header describes a Linux-only path. `find_camera` maps a session camera name to a `CameraClass` through the registry files, and `find_class` does the same from a CLSID. `check_plugin_file` verifies that a 64-bit shared library's headers, segments and section table lie within the file. `Plugin::load` uses `dlopen`. The diagnostics `is_mapped`, `shared_memory_mappings` and `anonymous_memory` are defined in terms of mappings and anonymous memory. None of this means anything on Windows, where the COM server lookup is the registry under CLSID\{clsid}\InprocServer32.

I keep the same interface and give each piece its Windows meaning instead of forking the header. `check_plugin_file` checks a 64-bit DLL, its sections and symbol table, and `Plugin` loads with `LoadLibraryExW`. `is_mapped` becomes "loaded as a module". `shared_memory_mappings` counts views of sections backed by no file. `anonymous_memory` reports private bytes. The unload loop in the host checks the same things on both systems, so the callers stay platform-neutral.

`find_camera` has no sensible Windows equivalent. On Windows the camera service is the system's own, and session cameras are not ours to enumerate, so I compile it out there. The host starts from the class and drops `--camera` on Windows. The host then only includes the mf camera registry header off Windows and uses `platform/win32/process.h` on Windows.

For registration I add Windows-only functions. `class_registration_key` builds the user's HKEY_CURRENT_USER\Software\Classes\CLSID\{clsid}\InprocServer32 path. `read_class_registration` returns the DLL named there, or no value if there is none. `write_class_registration` makes the path absolute and marks the class callable from any apartment. `remove_class_registration` deletes the CLSID key and treats a missing key as nothing to do. `find_class` reads the user's registration first, then the machine's. Uninstall must leave another plug-in's registration alone, so it needs to compare the registered path with the given one. That is `same_plugin_path`, which normalises lexically and compares case-insensitively on Windows, since the system compares file names that way. I declare it on both platforms because the Linux uninstall probably has the same need.

Running under Wine brings up two side issues. Wine's ole32.dll lacks RoGetAgileReference, and importing it ends the program at its first call. So the com layer looks it up at run time and falls back to the global interface table. Also, an emulated device may have no video processor. The pump pipeline then has to keep serving the clear colour, record why the processor could not be made, and fail only the samples that find a frame texture.

Tests should pin down a few things. A device without a video processor still serves clear frames, and fails with E_NOTIMPL only while a frame texture exists. Registration should survive a write/read round trip with an absolute path. Removing a registration that is absent should succeed. `same_plugin_path` should treat a case difference and a redundant `.` or `..` component as the same plugin on Windows. The unload loop should show the module gone and no section views left.